In the verification dialog, the kind column of the list of placed elements can cut long kind names such as "Erdberührte Bauteile". The dialog's build-up list can cut them too. Users then see half a word and cannot tell the kinds apart. On the sample project, every name, kind and facade in the placed-elements list should read whole in its column. In the build-up list, both the first column and the kind column should read whole. The test for the sample should hold the dialog to this.

The sample test BeispielFensterGanzUndVerschieden already renames the three north windows to one name. For each row of the placed-elements list it checks with ZelltextGanz that columns 0 and 3, the name and the facade, are not cut. It also checks that the rows differ, that each is in view after ZeileZeigen, and that the name column matches PlatziertName. Column 2, the kind, is never checked with ZelltextGanz. The build-up list, reached through AufbauListe, is not looked at in this test at all. A kind name that is too wide for its column would therefore go unnoticed in either list.

I extend the existing test rather than write a new one. The sample already has ground-coupled parts, so "Erdberührte Bauteile" is a real case there. I add column 2 to the set of columns checked in the placed-elements list. For the build-up list I walk every row and check columns 0 and 1 with ZelltextGanz. I also record whether some row's column 1 equals BauteilArtNamen[5], and assert that one does. If no build-up carried that kind, the whole-text checks would pass without ever testing the long name.

Widening the kind column probably belongs in the dialog's column setup or in how the list sizes its columns. The other files are making number columns grow to their widest number, and this may be related. That sizing code still needs a look to see whether text columns for kinds are covered. The comment above the test changes to say that names, kinds and facades stand whole. A failure message should print the row and the cell text so that a cut kind is easy to spot.